When a list file such as the file history holds bytes that are not valid UTF-8, loading it and saving it again corrupts those bytes. Typical cases are a Latin-1 file name, a character cut off at the end, overlong forms, encoded surrogates and stray continuation bytes. They come back as replacement characters, or the cut-off tail is dropped. Every byte should survive a load and save unchanged, in lines the program edits and in lines it leaves alone. On Linux, file names are just bytes, and a mangled entry no longer names the file it did.

Today a StringList probably decodes each line as UTF-8 when it loads a file and encodes it again when it saves. Any invalid sequence becomes U+FFFD, or a "?" depending on the path taken. An incomplete sequence at the very end of the file may be swallowed outright. Lines the program never touched get rewritten differently just because the whole file is written back. I want the text form to carry the original bytes losslessly. Converting through a decoding that keeps every byte that is not UTF-8 on the way in, not one like Qt's file classes use, and its inverse on the way out would let an edited line such as list[1] with "changed " prepended keep its foreign bytes too. Simply skipping untouched lines is not enough. The same reasoning applies to IniFile rewrites and to history entries handed to the file system. Those callers still need a look so a Latin-1 name reaches the real file rather than being looked up through Qt's file classes.

The test should pin down exact bytes, not decoded strings, for each kind of bad input. That means a Latin-1 letter, a cut-off last character, an overlong form, an encoded surrogate, lone continuation bytes, and valid multibyte text next to a bad byte. It should check both an untouched line and a modified one, with the CRLF endings as written.